Korean texts need particles that depend on the word before them, as in "%(이/가)s". Today a value written with such a particle pair inside a printf insert is not recognised as printf. Because of that lone percent it reads as plain text and is shown unformatted. Such values should be taken as printf, the same way "%'d" with the grouping flag already is. The catalog should also know whether its locale is written right to left.

Today, in `inferredKind`, when `InferTextKind` reports Plain with a `LonePercent` doubt, I strip the grouping flags with `withoutGroupingFlags`. I then ask again, and return `Style::Printf` if the stripped text reads as printf. A particle pair like "(이/가)" between the percent and the conversion still leaves a lone percent, so these texts fall back to plain. The fix is to first cut the particle pairs with `takeParticles(value, Style::Printf)`, then strip the grouping flags from its `.text`, and then re-infer. That way both marks are removed before the second reading. Applying the steps in that order keeps the existing grouping-flag case working, since a text with no pairs comes back unchanged, probably. The tool's `InferKind` does the same composition, so the two layers agree on the kind. I shouldn't add a separate particle check next to the grouping one, because a text can carry both marks at once.

While I'm in `build()`, I also set `rightToLeft` from `writtenRightToLeft(localeTag)`, next to where the plural rules and number style are derived. That needs the locale-name header. A test should pin down that "%(이/가)s" and a text mixing a grouping flag with a pair both infer as printf. Plain text with a stray percent should still stay plain.